Players press Return to begin, or Space by chance, as the start window opens. There is no test that starts the real program the way a person does and checks that these keys go to the first person's name rather than ending the program. The test support cannot yet tell whether a window manager is up, which top-level window has the keyboard focus, where a titled window's client area sits on screen, or what pixels are there. The check should cover a desktop with a window manager and one without. Separately, the raise test compares stacking places that are read at different moments.

StackingPlace looks up one window in a fresh ViewableTopLevels list each time it is called. The raise test calls it several times inside one wait condition, so a single comparison can mix stacking orders read at different moments. If the server restacks between two reads, the condition can pass or fail on an order that never existed. I am replacing it with StackingPlaces, which reads the list once and gives a place for each window asked about, with -1 for any that is not there. The test can then judge one consistent snapshot and print those same places when the wait runs out. RaiseTest's Place helper goes away, and its wait conditions have to be rewritten around the new call.

The key test needs four more things. The first is knowing when the start window has the focus, because keys from the server's keyboard go wherever the focus is. XGetInputFocus can name a child window, the root, None or PointerRoot. For the last three I return 0. Otherwise I walk up with XQueryTree until the parent is the root and return that window. That is probably what StartWindows compares against, though under a window manager it may be the manager's frame. Windows can vanish during the walk, so I do it under IgnoringGoneWindows, and a failed XQueryTree returns 0 rather than looping.

The second is knowing that openbox is actually managing the display before the program starts. For that I check for a _NET_SUPPORTING_WM_CHECK property on the root holding one window value, and I free the returned data in every case. OwnDisplay::StartWindowManager polls this and also watches for the child process exiting.

The third is finding the client area. Under a window manager, the window just below the root is a frame, so its origin is not the client's. ClientOrigin insists on exactly one top-level with the title. It then searches up to three levels below it for the window that carries the title, and translates that window's (0, 0) into root coordinates. Without a manager, the search finds the top-level itself at depth zero.

The fourth is seeing whether the name field took the typing. I avoid reaching into the program and read pixels from the root instead. ScreenPixels grabs a rectangle with XGetImage, masks each pixel to its low 24 bits, and returns an empty vector if the grab fails. A region that runs off the screen therefore shows up as empty, and the test asserts that it is not.

The test should press Return, space and q once the start window has the focus. It should wait until either the program ends or seat 1's name changes by more than the cursor's blink could explain. It then checks that the program did not end and that the name did change, with and without openbox. The raise test should confirm that the places, read together, come out as cover below start below help.